The build of the chain decoder (DecodeRound) now fails or warns: the optimiser says the loop that fills the statement's register map can write past the end of the fixed-size array. Please fix this without changing which registers a statement gets. It also needs to build cleanly with warnings treated as errors.

In DecodeRound, one loop does two jobs for each statement. It fills the local reg array, which has DecodedChain::kMaxSteps entries, with base + i. It also copies part.registers into d->registers. That loop runs to part.registerCount. The earlier test limits d->opCount plus the element and op counts to kMaxSteps, but the optimiser cannot tie part.registerCount to that test. So it assumes the index can pass the end of reg and flags an out-of-bounds write.

I split the loop in two. The first fills all of reg up to kMaxSteps, so its bound is the array's own size and the warning has nothing to go on. The entries past registerCount get values that nothing reads. The second loop keeps copying part.registers into d->registers up to registerCount, as before. I add a comment so nobody folds the two loops back into one. The cost is a few extra byte stores. Existing decode tests should still pass unchanged, and the build should stay warning-free.